The help-screenshot tool draws the help documents of the main window and the history window, but the recording viewer also has a help panel, and that one is never drawn. Its document cannot be checked under another Qt version or a changed style sheet the way the others are. The tool should also draw the recording viewer with its help tab open, both as seen in the window and as the whole document, for each language. The header comment should match how the program now finds its language, which is from the user's sys.ini rather than one beside the program.

Today the tool builds a main window and walks through the settings page, the info page and the history window. For each one it calls saveBoth with the window and its HelpBrowser panel to write the framed picture and the whole-document picture. The recording viewer's help is not among them. The viewer only exists once a recording has been opened, so I have to give it a file. I add a recordingViewer method beside historyWindow that follows the same pattern: open the viewer, let it settle, bring the help into view, call saveBoth, close the window and report whether the save worked.

For the recording itself I don't want a checked-in sample file. I write a short CSV at run time using the project's own writer, fclink::telemetryCsvHeader followed by telemetryCsvRow. That way the file always matches whatever the viewer parses, and it moves with the format when the format changes. I use 100 rows of a default TelemetrySnapshot, spaced 208 apart in time, which is enough to give the viewer something to open. The file goes into a QTemporaryDir created in main, so nothing is left behind in the output folder. The directory has to outlive the call, and declaring it in main next to the call takes care of that.

I open the viewer with RecordingViewerWindow::open, parented to the main window. I hold the result in a QPointer, because a window that fails to load may delete itself, and a raw pointer would then dangle. After settling I check that the pointer is still alive and the window is visible, and I return false if not. That keeps the tool's exit code honest, just as a failed write does. Reaching the help tab needs the generated form, so I include ui_recordingviewerwindow.h and switch tabWidgetSide to tabHelp. I assume form() is public on the viewer; I still need to look at whether that accessor exists or has to be added. The panel to capture is form()->webViewHelp.

The comments need updating as well. The pictures can now show the recording window, and the language now comes from the user's sys.ini, not one beside the program. Other parts of the project are moving settings into the user's configuration folder. The tool still saves and restores the file around its run, and help_shots.sh probably gives it a scratch configuration folder, so the comment should say so.

To check the change, running the tool in each language should produce a pair of recording-viewer pictures, and the exit code should stay 0. Giving it a broken file path, or a file the viewer refuses, should make it exit with 1 instead of crashing.